The saved-filter file tests only ever read our RTF output back with our own reader, or look for particular escape sequences in the text. A mistake shared by the writer and the reader would pass unnoticed, and other programs might then misread the saved filter. I want a test that confirms an independent RTF reader sees exactly the text we wrote. It should skip cleanly on machines without that reader. The plain code-page-1250 check should also expect the letters that really decide the code page.

Today ui::TextToRtf is checked in WrittenInCodePage1250Escapes by searching for fragments such as \fcharset238 and the \'e9 and \u453? escapes. The other tests parse through ui::RichEditFileText. Both ways test our code against our own idea of RTF. If I got an escape or the charset declaration wrong in the same way on both sides, every test would still pass. The cheapest outside view is a command-line converter. unrtf is common on Unix machines, and its --html output turns characters into entities I can match exactly. I prefer that to adding a library dependency just for a test. Because unrtf may be missing, the test first probes with "command -v unrtf" through std::system and calls GTEST_SKIP when the probe fails.

The test writes one filter line through TextToRtf to a file in temp_directory_path, in binary mode. It runs unrtf --html on it through popen, reads all of stdout, and then removes the file. The line holds empty fields, a Č and an é that both fit in code page 1250, an underscore, and a quoted field with a comma in it. I expect the HTML to contain ",,&#268;apek,,,,Nov&eacute;_knihy,&quot;a,b&quot;,1990,". That pins the code-page path, and it shows that commas and quotes pass through literally. The path goes inside single quotes and stderr is discarded. I need the cstdio and cstdlib headers. popen is POSIX, so this is probably fine only where the suite already runs on Unix-like systems.

Separately, PlainTextIsCodePage1250 should expect "číšla". The š sits at a byte where code page 1250 and ISO-8859-2 disagree, while í is the same in both. That fixture probably needs to hold that letter so the test really decides which code page is in use.